Every test that launches the Zelmar executables has its own copy of the fork, execv and waitpid code, and the same exit-status decoding each time. The demo-snapshot test does this too. Launching and reaping should work the same way in every test, so that a fix only has to be made once.

RunDemo builds its argument list and turns it into a null-terminated char* array. It forks, execs ZELMAR_ENGINE_DEMO in the child with _exit(127) if exec fails, and waits in the parent. It returns WEXITSTATUS, or 128 plus the signal number when the child was killed. The saver, hack-mode and monitor tests each do much the same by hand. For those I am moving the logic into a shared process helper in support/ZelmarProcess.h. This file only needs the blocking "run and give me the status" case. I keep RunDemo's signature and default Extra argument so its callers don't change, and it simply returns RunZelmar(Args).status.

RunZelmar has to keep the existing status convention: a normal exit gives its code, death by signal gives 128+signal, and an exec failure still shows as 127. Otherwise tests that compare against those codes would quietly change meaning. The system includes for fork/wait are probably unused in this file now, but I should check before pruning them. The existing snapshot assertions cover this well, since they pass only if launching and status decoding behave as before.